Tests of the time-central synchronisation can only reset it to "no clock source". That means they cannot place a fake or dead time server behind it and then exercise a single synchronisation round. They need to reset the state while choosing which server is used, without starting synchronisation or the timer. Separately, the liveness check for a CORBA object is private to this file although other code needs the same rule.

Right now ResetForTest takes the state lock, sets m_time_server to nil, zeroes m_correction and restores m_best_latency to k_initial_best_latency. A test therefore gets a clean slate but no server. Any way of attaching one would probably go through the normal path, which may synchronise or start the timer. I'll give ResetForTest a Management_ptr parameter that defaults to _nil(), so existing callers keep their behaviour. It stores _duplicate(server), because the caller keeps its own reference and the member takes ownership. The header comment should say it neither synchronises nor starts the timer. SynchronizeOnce relies on a file-local object_non_existent, which treats a nil reference, a reference whose object is gone and one that throws on _non_existent() all as gone. I'll swap that for the shared qelm_object_non_existent from qelm_corba_utils.h so the rule lives in one place. Its behaviour there still needs a check to confirm it matches, including catching everything.

Alongside this, the HRTime operators move into namespace QELM so argument-dependent lookup finds them from test macros. Tests should pin three cases: a reset with nil leaves SynchronizeOnce doing nothing, a reset with a server whose _non_existent() throws is treated as gone, and a live fake server drives one round and updates the correction.